The JSON output for tracking measures reports IDF1, ID precision/recall, MOTA, switches, misses, false positives, mean IoU and frame counts, but not HOTA or its detection and association components. Users comparing trackers by HOTA need those scores in the JSON.

Right now measures_json turns a TrackingMeasures into an object with idf1, idp, idr, mota, switches, misses, false_positives, mean_iou, frames and a per-identity array. HOTA is missing, so anyone reading the JSON has to recompute it elsewhere or go without. Since TrackingMeasures probably now carries a hota sub-structure with hota, deta and assa fields, the simplest fix is to emit those three as top-level keys "hota", "deta" and "assa" next to the other scalar scores. I keep them flat instead of nesting them under a "hota" object so consumers read all headline metrics the same way.

The existing keys and their order stay as they are, so current consumers are unaffected. I still need to check where m.hota is filled in, so it is populated before serialization and does not default to zero without anyone noticing. A test should serialize a known TrackingMeasures and assert that the three new keys hold the expected values while the old keys are unchanged.